Several source files do not match the project's clang-format style. In the transposition-table test, the tested header is not included first. Some statements are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and future changes don't carry unrelated whitespace churn.

The transposition-table test currently includes gtest and the standard headers first, and puts its own header, search/transposition_table.h, last in a separate block. The usual include ordering puts the file's main header first, on its own. That also proves the header compiles without help from earlier includes. In ReplacesTheFirstOfTheShallowest, the store call is wrapped earlier than the column limit requires. The formatter packs depths[i] onto the first line and moves only the final argument down. Elsewhere, the searchNode early return exceeds the limit, the pawnDefends ternary needs re-breaking, and the isKiller lambda's array-reference parameter spacing differs from the formatter's output.

I am running the formatter instead of hand-editing, because that is what the format check compares against. Hand edits risk drifting again. None of this changes behaviour. Argument order, conditions and includes all stay the same. The existing tests only need to compile and pass unchanged. No new test is warranted.